The loopback buffer allocates a fresh one-megabyte chunk each time its last chunk fills, and again each time it reads spilled bytes back from the file. In steady streaming, where the client writes as fast as the data is consumed, the buffer allocates and faults in a megabyte of memory for every megabyte that passes through it. Streaming through it should reuse memory it has already emptied, so the loopback path does not keep allocating while its contents stay the same.

Today `append` opens a new chunk by emplacing an empty vector and reserving `chunkBytes`. `front`, when memory is empty and the file holds bytes, builds a new vector sized to the smaller of `chunkBytes` and the spilled span, then `pread`s into it. `consume` pops the front chunk once `headOffset_` reaches its size, and that vector's storage is freed. So every chunk that passes through costs a new allocation, and new pages have to be touched. I keep the last emptied chunk as a single `spare_` member: `consume` moves the front chunk into it just before `pop_front`. A private `freshChunk` takes the spare (or an empty vector when there is none), resets `spare_`, clears the chunk and reserves `chunkBytes`, so a reused chunk keeps its capacity. Both `append` and the file read-back in `front` get their chunk from it. `front` then resizes the chunk to the read length, and the reserve already covers that.

One spare is enough. In steady state one chunk empties for each one that fills, and a whole pool would only pin memory that the memory limit is meant to bound. The spare sits outside `memoryBytes_`, because it holds no data. The header needs the declaration and the member. A test should stream several chunks' worth through append and consume, with and without spilling, and check that the bytes come out whole and in order. That includes a chunk that follows a reused one and a partial read from the file.